When the scanner window asks the server to process a barcode, the call runs on the window's own thread. A slow server therefore freezes the whole window until the answer arrives: nothing repaints and no timers fire. Server calls are moving off the window thread so the window stays responsive while it waits. The benchmarks for the window have to follow that change: they must wait for a dispatched code to really finish. They also need to measure how long the window's event loop stalls while a call waits on a slow server, so a regression shows up as a number.

Today the window benchmarks drive a barcode by calling ScannerCompleted and then TimerUseBarcodeTimer directly. That works only because the server call runs synchronously on the window's thread: once those two calls return, the answer is on screen and any dialog is recorded. DemoSession::dispatch relies on this, and so do BM_DispatchOverhead and BM_HugeAnswerOnScreen. They then look at dialogs.messages or time the work straight away.

Calls are being moved onto a separate call thread. The other benchmark posts work through TServerCalls::Post and gets the outcome back on the caller's event loop. After that move, returning from TimerUseBarcodeTimer no longer means the code is done. The benchmarks would time only the hand-off, and they would check messages before the answer had arrived. Screen buttons such as sbtnGestiuneResturiClick and sbtnInregistrareClick may also start a call now, or at least leave work pending on the loop. The plant helper has to wait idle after choosing a delivery for the same reason.

So I am adding a small shared helper that both benchmark files include, WindowWait.h. DispatchAndWait feeds a code and spins the event loop until the window reports that the dispatch finished. It returns false if that does not happen. WaitIdle waits until nothing is in flight. Tests already wait on the dispatchFinished signal with qWaitFor, so basing the helper on that signal keeps benchmarks and tests alike. I considered adding qWait calls with fixed sleeps instead. That would be flaky and would distort the timings, so I rejected it. Every place that used the two-call pattern switches to DispatchAndWait, and WaitIdle follows each screen button click before measuring.

The new measurement is BM_EventLoopStallDuringSlowCall. It uses FakePlant instead of the demo plant because I need to script one method. After logging in with B1 and opening the remnants screen, I script GestRest_PrelucreazaCodBare to answer after a 5000 ms delay. A 1 ms PreciseTimer on the window's thread records the largest gap between ticks, measured from the clock start until DispatchAndWait returns for R1001. The longest gap becomes the manual iteration time. I also report longest_stall_ms and ticks_per_call as counters, with 3 iterations because each one takes about five seconds.

If calls still blocked the thread, the stall would be about the full delay and ticks would be few. With the call thread, the stall should stay near the timer period and ticks should number in the thousands. The run skips with an error if the login fails or FDSVelkanMob is not set. It also skips if the call fails or raises a dialog, so a broken setup is not reported as a good stall figure.

A few edge cases need care. The first gap is measured from clock start (last begins at zero), so a slow first tick counts too, which is what I want. The probe timer is created inside the loop and stopped before the checks, so ticks from one iteration do not leak into the next. In BM_HugeAnswerOnScreen the timing now includes the wait for the answer, and the window still repaints afterwards. DispatchAndWait must also return on its own when the call fails, otherwise a broken call would make a benchmark hang.